The help texts of `k4r dump`, `k4r set` and `k4r diff` each carry their own hand-written description of the officer record's fields. The three copies already differ in wording and detail. They will drift further from each other and from the real field table whenever a field, a range or a name key changes. The diff help even spells out the uncovered byte offsets by hand. The wanted outcome is that every command's help describes the fields, their keys, companions and limits from the single place the record layout is defined in, so the help cannot go stale or contradict the behaviour.

Today the dump command builds its footer from one raw string, kDetails. It holds the output rules, then a hand-aligned table of keys: sei1, mei1 and the other texts, the abilities, tokugi with tokugi_names, seibetu, tanjou and botu with jumyou, the list positions with their _name companions, Oya, Tomo and Teki, and Kao. After that come the rules about positions outside their lists and the _hex keys. The set and diff commands each keep a separate copy of the same knowledge in their own words. So the key list is a second source of truth beside the field table the core uses to decode and encode a record, and nothing ties the two together.

The core is already moving to a table of RecordField entries. Each entry has a kind, an offset, a width and a list, and BushouRecord decodes and encodes by walking it. With that table in place, the help can be generated from it. I'll split the dump footer into a fixed head, kOutput, and a fixed tail, kValues. The field part between them comes from DumpFieldHelp in a new FieldHelp header, and a small Details() function joins the three. Set does the same with SetFieldHelp between kUsage and kRules, and diff builds its list of uncovered bytes and its JSON example from the table too. I prefer generating the text from the table over keeping the prose and adding a test that compares it with the table. A test would only catch the drift, where generated text cannot drift at all. The layout of the output becomes a little less free-form, and that cost seems acceptable.

kValues has to say what the removed table said inline that the generator probably doesn't. Texts keep their line breaks as stored, and a position is shown as decoded, also outside its list, with a null name in that case. I keep those sentences as fixed prose. Everything that names a specific key moves to the generated part. The _hex explanation and the examples after it stay as they are.

Other renames come in at the same time and have to be followed here. The RecordFields header gives way to RecordCells, and ShownLists becomes ListViews. RecordToJson, RecordToCsv and RunDump change only in that type name. The command callback now takes a std::istream& first, because set reads its rows from input, so dump's lambda takes an unused istream and passes on out and err as before. Since footer() now gets a std::string, the text is built once when the command is registered.

There are edge cases. The joins need the right line breaks: kOutput ends in a newline after "companions:" and kValues starts a new paragraph, so the generated block must end in a newline of its own or the texts run together. The null-name rule must still cover names for positions outside their list. The order of keys in the help should match the real JSON order, and it will, since both now come from one table.

A test should render `k4r dump --help` and check that every key of a dumped record appears in the footer. It should also check that the fixed sentences before and after the field block are still there and separated properly, and that dump and set describe the same set of keys.